The monitoring window cannot be built or tested on its own. It reaches into program-wide state for the user options, the board pictures and the program's other windows. The program's single monitoring window and the start window also depend on each other. Its one source file mixes the session, the tree, the dashboard, the bit-error chart and every menu action. Engine data is read from several places. I want the window to receive everything it needs from whoever creates it, to read the engine in one place only, and to be split by concern. Tests should not have to rebuild the whole program.

Today the constructor of TMainFrm takes only a parent. It loads the connect time-out and the board pictures itself, probably through global accessors. ConnectTimeout silently defaults to 60 seconds. When it needs a connection window, it takes the program's shared one or falls back to one it owns, which is why ConnectionWindow() has to choose. The start window calls back through a global MainFrm pointer to run a session. A test of either window therefore has to stand up the program-wide state first. The header also carries every menu slot, seven chart pointers and the hovered-bar index, so the class has no visible boundaries.

My fix is to make the dependencies explicit. The constructor will take a TProgramContext, which holds the time-out, the log colours, the catalogue's pictures and the engine factory. It will also take a TMainFrmDialogs, a set of references to the password, about, history, download, firmware, wait and editor windows. Those windows outlive the monitoring window, so references are enough and ownership stays with the creator. The start window gets the same treatment: a context, its own dialog set, and a RunSession handed in, which removes the global back-pointer. An alternative is to keep the globals and only add test hooks, but that leaves hidden coupling in place. I prefer one context object over a long parameter list because both windows share it.

The window will always own its connection window, so ConnectionWindow() becomes a simple public accessor. The chart moves into a TBerChartPanel widget. Chart() then forwards to the panel and can no longer be inline. The source is split across the session, tree, dashboard and menu files that the header comment lists. Most menu slots leave the public section and get wired inside SetupMenus. Anything that invokes them directly, probably tests and maybe the start window, needs a look. The Reconnect comment now mentions only a firmware upload, so I should check how a forced acquisition reconnects now.

The rule I want is that only TimerTimer touches the engine. Today RefreshTree is public and callable from outside the tick, and RefreshTitle reads whatever it likes. From now on the connection window's outcome goes through ConnectionDone(bool watching), which only sets TreeDue or WatchingDue. A new selection sets InfoDue. The next tick does the work. RefreshTitle takes the TCtrlStatus the timer took, and the controller's serial is taken alongside the status and firmware version. ControllerLost() pulls the not-watching time-out check out of the tick.

Edge cases come from this deferral. The tree is empty until one tick after watching begins, so Watching must still fire only after the tree exists. Otherwise a session body that looks at nodes sees nothing. A selection change followed at once by closing the window must not leave a stale InfoDue acting on a deleted engine. Since ConnectTimeout loses its default, the constructor must always assign it from the context, or it reads garbage.

The tests should run a session against the simulator with a context built by a shared test base. They should check that the tree appears after watching and that the information text follows a selection within a few ticks. They should check that the simulator's pending events and changes all reach the log after the window has had StateRefreshTicks ticks to take them. They should also check that the time-out from the context decides when a controller counts as lost.